When the proxy refuses a large upload early over TLS (for example a 413 from the host), a client that is still sending can hit a connection reset and never read the refusal. Plain HTTP already avoids this; TLS connections should behave the same, so clients such as curl see the answer.

Today `lingeringClose` takes a `beast::tcp_stream`. It shuts down the send side and then reads and throws away incoming data. It stops at the first error, after two seconds, or once 64 MB have been drained. Only then does it close the socket. The drain loop is written directly against the TCP stream, so the TLS path cannot reuse it. A client still uploading over TLS when the refusal goes out probably meets a reset instead of the 413. I want to lift the loop into a template over the stream type, with the same limits. It will use `beast::get_lowest_layer` to set the deadline, so it works for a TLS stream wrapping a `tcp_stream` as well as for the plain one.

`lingeringClose` then calls the helper only when the shutdown succeeded. That keeps today's behaviour, because the old loop also never ran when shutdown left an error in `ec`. The TLS refusal path still needs a look so it drains through the TLS layer before closing. The test should tunnel a TLS client through the proxy and start a 20 MB POST. It should pause, send another megabyte without error, and then read a 413. The traffic log should then hold three 413 records.